Several things that ported controls from the original framework rely on do not work yet. A key message sent or posted to a control with SendMessage or PostMessage only reaches the message handlers, so the widget never reacts the way it would to a typed key. If OnKeyPress swallows Backspace or a Ctrl+letter, the edit still deletes, copies or pastes. Keypad keys cannot be told apart in the key data. There is no Ctl3D, and a control cannot draw over its native widget and that widget's children. A control also cannot replace the widget's default context menu. Custom edits and combos need all of these to behave as they did on the platform.

Today SendMessage finds the control and calls Perform, and PostMessage does the same from a zero-delay timer. A WM_KEYDOWN or WM_KEYUP sent this way only reaches Dispatch. It never reaches DispatchKey or the QLineEdit underneath, so sending VK_BACK to an edit deletes nothing. Ported code does exactly this to drive edits. I will turn the four key messages into QKeyEvents and hand them to the control's widget: sendEvent for SendMessage, postEvent for PostMessage. They then take the path a real key takes: the KeyDown and KeyPress handlers first, then the native widget. Any other message still goes to Perform. To do this I need the reverse of QtKeyToVirtualKey. I will build it once, lazily, by running the Qt keys from Key_Space to Key_AsciiTilde and from Key_Escape to Key_F12 through the forward mapping, plus Key_Menu and Key_Help. try_emplace keeps the first Qt key found for each virtual key. A code with no Qt key returns 0, and that message goes to Perform as before.

Building the event needs care. Tab, Return, Escape and Backspace carry their own character codes as text. Printable keys get lower-case text because the message carries no Shift. The SYS variants get AltModifier. A send from another thread goes through the same helper inside GuardEvent, after the existing check that the widget still exists.

The second problem is in DispatchKey. When KeyPress sets the character to 0 but the key itself is not eaten, the code falls through to ReplacementKeyEvent with the key kept. For Backspace and Ctrl+letter, the QLineEdit probably does its delete, copy or paste from the key anyway. On the platform that work runs through the character, so swallowing the character cancels it. I will detect a zero character whose original was 8, or 1 to 26 with Control held, and return without any native event. Other swallowed characters keep today's replacement path.

The same try, catch and FEventDepth bookkeeping appears in TControl::WidgetEvent and in TWinControl's key branch. The edit's textChanged handler also needs it, because OnChange may free the edit or throw. I will make it one public RunAsEvent. It checks the shared Alive flag before touching FEventDepth once Body has run or thrown, and passes nullptr to HandleEventException when the control is gone. The edit's TextChanged also needs its own Alive check before it clears FSettingText.

Then come the smaller hooks. The bit-22 keypad flag goes into KeyDataOf. MouseKeys moves out of the anonymous namespace so other control code can use it. A virtual DefaultContextMenu, which calls NativeEvent by default, lets an edit replace the widget's own menu. Ctl3D sends CM_CTL3DCHANGED, which invalidates the control. For drawing over a native widget and its children I will use a transparent overlay child. Mouse events pass through it and it takes no focus. It follows the parent's Resize and raises itself when another child is added. It paints through PaintOver inside GuardEvent. The TWinControl destructor must turn the overlay off before the children go: by then the derived PaintOver is gone, and a paint must not reach it.

Tests should pin down the following. SendMessage of WM_KEYDOWN VK_BACK to an edit raises OnKeyDown and deletes a character. PostMessage does the same only after events are processed. An unknown virtual key still reaches Perform. An OnKeyPress that zeroes Backspace or Ctrl+V leaves the text unchanged, while a zeroed ordinary letter behaves as it does today. Keypad keys set bit 22 and other keys do not. The overlay resizes with its parent and stays on top after a child is added. Destroying a control with the overlay on does not call PaintOver. An exception thrown from OnChange is handled instead of escaping, and freeing the edit inside OnChange does not crash.